When saving a record fails at the final commit, because the server connection is lost or the database file cannot be written, the form still says the table is probably used by another user. The table should report the real cause, so the user sees the engine's own message instead of a misleading "try later".

Today Table::post() and Table::remove() call db_->commitWrite(&why) and pass only the text to fail(why). The kind of failure is therefore dropped and probably defaults to something generic. A form that inspects lastErrorKind() after a failed post cannot tell a lost server from a busy table. The earlier constraint failure has no such gap, because that path already passes st.kind. Database::commitWrite is getting an optional DbError out-parameter, and I thread it through both call sites. I initialise whyKind to DbError::Other so that a commit failing without setting the kind still reports as Other rather than staying empty. The rolled-back branch of commitWrite sets Other explicitly, and the driver-failure branch forwards st.kind.

The form side, saveErrorText, will show the detail for Lost or Other and keep the busy wording otherwise. A test should make the commit fail with a lost connection after post() and check that lastErrorKind() is Lost and lastError() carries the message. It should check the same for remove(). It should also check that the rolled-back case yields Other with its message.